A font size in a cell definition is accepted at any magnitude. Oversized values overflow the height conversion and give a nonsense font. An out-of-range size should stop with the same "Illegal Cell assign" fatal that other impossible cell and sheet definitions already produce.

Today cmcCellFont::SetSize takes any int32_t points and stores height = -MulDiv(points, kPixelsPerInch, 72) with no check. A size parsed from a definition can be arbitrarily large, so the height can come out wrong or fail to round-trip through Size(). The sheet code is gaining fatal checks for row, cell and index bounds, all using a shared kIllegalAssign text on cmcCellObj. The font should follow the same convention. It should not clamp or ignore the value, because that would quietly hide a bad definition.

I'll add a kMaxPoints limit of 0x7FFF on the class and reject points beyond it in either sign, since negative sizes are legitimate. That means the bounds themselves, ±0x7FFF, stay accepted. The fatal goes through cmcFatal, which needs the runtime/cmcFatal.h and cell/cmcCellObj.h includes. A test should pin down that ±0x7FFF set fine and that 0x8000 and -0x8000 are fatal with that exact text. Whether other font setters need the same check still needs a look.